The reserved-unit tests show that DEV_SPECIFIC requests (KSPROPSETID_Audio, id 28) are accepted, but not what values they pass to the units behind them. Two rules need to hold for the property filter's nodes. First, on the input gain pad, the request's DevSpecificId selects the channel: a SET changes that channel only, and a GET returns that channel's level. Second, on the device switch and the soft mute, a SET turns the switch on for any non-zero ULONG and off for zero, including values whose low byte is zero. Both rules should be checked against the units' own state, not only against request status.

Right now the reserved tests send DEV_SPECIFIC (id 28) through Node() and check only the returned status. One case is Effect24, which succeeds whatever the unit answers but needs four bytes. Another is a unit without its interface, which gives STATUS_INVALID_PARAMETER for both GET and BASIC. None of them looks at what a SET does to a unit. If a SET wrote the wrong channel, or stored a clipped value, those tests would still pass.

I want to check the units directly, through the adapter. For that I need a small fixture over PropertyGraphTest. It walks hal->GetUnitCount() and GetUnit(i, ...), picks the first unit whose GetKind() matches, and calls QueryInterface for the interface I want: ILevelUnit for the gain pad and IBoolUnit for the switches. QueryInterface adds a reference, so I release it at once and keep the raw pointer. The adapter holds the unit for as long as the graph lives. Reading the unit itself keeps the test independent of how the property handler formats its reply. The GET path gets its own separate check.

For the gain pad, I use three SETs in order: channel 1 to -5 dB, channel 0 to +3 dB, then channel 1 again to +7 dB. Levels are in 1/65536 dB. After each SET I read both channels with GetValue and compare them with a running expected array that starts at zero. That catches three faults: a SET that writes every channel, a SET that ignores the DevSpecificId and always uses channel 0, and a later SET that clobbers the other channel. A GET with the same DevSpecificId must then return the level just written in its first word. Writing channel 1 first matters. If the handler ignores the channel, the first case already shows channel 0 moving.

For the switches, I run the same loop for UNIT_KIND_DEV_SWITCH (node kNodeSwitch) and UNIT_KIND_SOFT_MUTE (node kNodeSoftMute). The values are 1, 2, 0x100, 0x80000000 and 0xFFFFFFFF, with a 0 between each. Every non-zero value after the first therefore has to turn the switch on from off, so a stale "on" cannot hide a miss. 0x100 and 0x80000000 are the important edges, because a handler that keeps only the low byte of the ULONG would store them as off. A signed comparison is another possible fault, and 0x80000000 probably catches that too. Before reading, I preset the output byte to 0x55, so a GetValue that never writes shows up instead of passing by accident. The expected value is exactly 1 or 0, not just non-zero. Whether the handler normalizes to 1 today still needs a look. If it stores the raw byte, this test will show it, and the handler has to change.

Each loop iteration gets a SCOPED_TRACE with the channel, or with the kind and the value in hex. A failure then names the exact case. The file's header comment should also mention these DEV_SPECIFIC values alongside the reserved kinds and jack records.

What the tests pin down: the channel comes from the DevSpecificId for both SET and GET, other channels stay untouched, and any non-zero ULONG means on for both switch kinds. I am not touching the existing Effect24 or missing-interface cases.